The code is formatted unevenly. Include order is inconsistent: gtest comes after the Qt headers in some files, and "calc/game.h" sits out of alphabetical order. Line lengths and trailing-comment alignment also drift. The code should be brought into one consistent formatted style so that diffs stay about real changes.

In this test file, gtest is included at the end of the Qt block, while each Qt header sits in alphabetical order above it. One trailing comment after a QTest::keyClick Escape call is also not aligned with the comments around it. Other files have the same kind of drift: one-line if/break blocks, constructor initialiser lists packed onto a line, string concatenations wrapped at odd places, and a stray include. The cause is probably that the code was never run through the formatter in a consistent way. I fix this by reformatting rather than by hand-tweaking single spots, so the layout follows the project's formatter settings, which still need a look. This includes moving gtest to the top of the include block.

Nothing about behaviour changes. The Escape key still cancels and hides the list, and the expected row count of 3 and the shown views stay the same. No new test is needed. The existing tests should still build and pass unchanged after the reformat.